The benchmarks drive the real main window, but they never measure it with the new communication log open. Its live list might stall the GUI or slow the link's pacing. I need the responsiveness run to be able to open that log from the menu first, and to fail plainly if the log doesn't appear.

WindowDriver opens the main window, presses buttons, and finds the monitor timer. It has no way to reach the "Communication Log..." menu entry, which the main window now wires to a CommunicationLogWindow child through the actionCommunicationLog action. The responsiveness benchmark's with-log variant needs to open that window before it measures stalls. So I'll add openCommunicationLog to the driver, next to press(), and have it return a bool the benchmark can turn into an error.

I'll trigger the action the way the menu does, not build a log window myself, so the same wiring the user gets is the wiring that runs. The edge cases: if the action is missing, or no log child shows up, it returns false. Otherwise it waits, bounded at 5000 ms, until the log's windowHandle exists and is exposed, using EventWait::until as the driver already does. The header needs the declaration, and this file needs the QAction and communication-log includes. A test should check that the log is on screen when the call returns true.